The command-line tool covers charts, aspects, catalogs, orbs and reports, but it still lacks several things the desktop program offers. It cannot print the texts of a chart ("Тексты по карте"). It cannot judge a horary question from the subject's house and the matter's house counted from it. It cannot show the text of the browser dialogs for planets, signs, houses, cusps and aspects. It cannot find the dates when a perfecting aspect between two bodies begins and becomes exact. Users need all of these from kelmcli, and the usage text should document them.

In main, the first positional word is compared against known command names, such as "orbs" and "report", and control passes to a run function in kelm::cli. Some handlers get the trailing words, as runOrbsCommand does. Others, like runReportCommand, get the whole parsed arguments. There is no branch for "browse" or "elective", so those words currently fall through to whatever the unknown-command path does. That still needs a look, but it is probably an error with usage.

I'll add two branches beside the orbs and report ones. They go to runBrowseCommand, declared in a new cli/browse_command.h, and runElectiveCommand. Both take the full arguments, because elective needs named options (--from, --to, --bodies, --aspects, --tz, --step, --json). browse only has positional selectors, but passing the parsed arguments keeps it consistent with report. Where runElectiveCommand is declared still needs checking, since main only gains the browse header. The chart-texts and horary reports are subcommands of report, so they need no dispatch here, only usage lines.

The usage text must state the ranges: browse bodies are 1..11 plus 13 for Chiron, elective bodies are 1..10, and horary houses are 1..12. Tests should pin down that each browse selector reaches its text, that out-of-range bodies or houses are rejected, and that elective reports both the begin date and the exact date of the aspect within the --from/--to window. They should also check that a missing --subject or --object for horary is an error.